Every catalogue thumbnail starts loading its picture as soon as it is shown, including ones far below the visible part of a list or off to the side of a row. That wastes start-up time and competes with the thumbnails the player can actually see. Thumbnails should load only once they are scrolled into view.

Right now showEvent sets displayed and calls refresh() the first time the widget is shown. Qt sends showEvent to every child whose parent becomes visible, even when the child is clipped or scrolled away. So a long library kicks off a load for every entry at once. A paint, by contrast, only reaches a widget once part of it is exposed. That makes the first paintEvent the right trigger. Scroll geometry or viewport intersection maths would duplicate what Qt already works out. So showEvent just calls update(), and paintEvent flips displayed and queues refresh(). The refresh has to be queued rather than called directly, because it changes state and shows the spinner, and I shouldn't do that from inside a paint.

Because the load is now queued, anything that expects it to start synchronously on show has to wait. The tests' helper needs to wait until the state leaves notStarted. settled() must then wait for loaded or failed, not merely "not loading", since notStarted would pass that check too early. I want a test that puts a thumbnail below the window's edge, checks that no request is made and the state stays notStarted, then moves it into view and expects exactly one request that ends loaded. The library screen's first-paint callback currently uses a zero-timer. It probably needs to run ahead of the queued loads, so I'll post a high-priority event instead.